When a user converts a malformed MIDI file through the normal conversion flow, only the bare converter behaviour is covered by tests today. We want the full run guaranteed to report the error as message 24 and return the case's error, leave the original file byte-for-byte unchanged, close any progress display, and create no stray files in the folder.

The existing parameterised SmfMalformed tests check the converter itself. For every malformed case it produces no output, refuses to Save to a nonexistent path, and reports kSmfNothingToSave. That proves the core refuses bad input, but not what a user sees when the conversion is driven end to end through RunConversion with a user interface, a progress callback and a current-folder string. Partial writes, a leftover temp file or a progress window that stays open would all slip past the current tests.

I'll add a second test on the same parameter set so every malformed case is covered. It writes the input into a TempFolder as song.mid and drives RunConversion with a ScriptedUserInterface. It then checks that the returned error matches the case's expected error and that the only message shown is number 24. It also checks that the file still holds the original bytes, that progress is not left open, and that the folder still contains just song.mid. That needs the includes for ScriptedUserInterface and ConversionRun. Whether RunConversion already behaves this way for every case still needs a look.